The list box, combo box and extended combo box controls each carry their own copy of the same window-class registration: check whether the class already exists, fill a class structure, register it. The copies can drift apart, and the structure is never cleared, so fields nobody sets hold garbage. Registration should live in one place and be shared by all controls. Each class must keep its current name, window procedure and style.

Today RegisterListBoxClass loops over ListBoxClassName and ComboListBoxClassName. RegisterComboBoxClass and RegisterComboBoxExClass repeat the same steps for one name. Each calls GetClassInfo and skips or returns if the class exists. Otherwise it declares a WNDCLASS without initializing it, sets style (except in the extended combo box), lpfnWndProc, hCursor from LoadCursor(IDC_ARROW) and lpszClassName, then calls RegisterClass. Every other field, such as the extra byte counts, instance, icon and background brush, is whatever happens to be on the stack. I want one shared routine taking a name, a procedure and a style, which clears the structure before filling it in. I prefer it over a per-file fix because the per-window state map these files already share through WindowStates.h is shared code too. So I'll put both in one header under a detail namespace and update the Lists(), Combos() and ComboExes() accessors to match.

Edge cases: the list box and its combo drop-down use the same ListBoxWndProc under two names, so both names need their own call. Both list box classes and the combo box pass CS_DBLCLKS. The extended combo box sets no style and must pass 0, so it does not start getting double-click messages. Repeat calls must still do nothing once the class exists. A test should register each class twice without error, then check each class's style and procedure.